Changing frequency while a poll request is outstanding can leave polling stuck or waiting on an answer that is now discarded. The rig should drop that stale answer and, on the very next poll tick after the change, send a fresh request (FA;MD; for Kenwood). Otherwise readings stall after a change.

The existing tests in ChangeFrequencyTest check that bytes arriving during a change are dropped rather than waited out, and that polling is still active afterwards. They do not cover the case where a request has already gone out when the change begins: poll.ReadTickDue is 1 because the request has been sent. After a change the reply to that request is discarded, so if the poll state still thinks a request is pending, the next tmrGetData_Timer tick could skip asking. Polling would then stall until some timeout. The wanted behaviour is that the change clears that in-flight state, so the first tick re-sends the query.

I'll pin this down with a Kenwood case. It starts from a polling state where the first request is out, and asserts ReadTickDue is 1. It calls change at 7.2, clears port->written and fires one tick, then expects exactly "FA;MD;" on the port. The frequency-change code probably needs a look to make sure it resets the pending-read state. Separately, the byte-stamp helper in the pty test probably becomes a shared radio.stampOf.